When the language is switched, the tuning window is built again, and the graph tools lose what they were showing. The phase view, the chosen comparison kinds and a loaded comparison file all reset, so the user has to set them up again. The tools should look the same after the switch as they did before it.

Today GraphTools holds its phase toggle, the four comparison kinds and the compared file only in its own widgets and members. When the tuning window (FrmEq) is rebuilt for a language change, a fresh GraphTools starts empty. changeEvent with SetTexts covers retranslating a living widget, but not one that is torn down and recreated. So I plan a plain state struct at namespace level: the phase flag, the four kind flags, the file path, and a shared_ptr to the already-read RecordTable. Keeping the table means the rebuild does not read the file again, and it still works if the file has since moved or is gone. State() captures the struct and Restore() applies it. The caller that rebuilds the window still needs a look, so it can save the state before the rebuild and restore it after.

Restore sets the values, but the check marks may be drawn before the widgets are laid out or shown. I add an event override so ShowTicks can refresh the ticks once the widget is ready, and Restore then reruns ApplyComparisons. Edge cases are an empty file string with a null table, and a restore with no kinds set. A test should pin down a full round trip: set the phase, some kinds and a file, take State, restore it into a new GraphTools, and check that the graph shows the same comparisons without reading the file again.